Small character and word helpers are scattered and duplicated. The computed-style code pulls in the tokenizer's header just to get them, and it keeps its own private copy of a word-in-list check that the selector code also has. These helpers should come from one shared place, with no behaviour changing.

Today the computed-style file includes css/css_tokens.h even though it probably only uses the plain helpers declared there, such as isCssSpace, asciiLowerCase and cssNumberValue, and not the tokenizer itself. It also defines an `among` template that checks whether a word is in a fixed std::array using std::find. The selector file has the same template. Once those helpers and `among` live together in css/characters.h, this file should include that header and drop its local `among`. Keeping a local copy next to a shared one in the same namespace would at best shadow it and at worst make calls ambiguous.

I would rather have one shared header than leave the helpers inside the tokenizer header. Including the tokenizer for character tests ties unrelated code to it. The shared `among` still has to accept arrays of any length, such as the ten kBorderStyles and six kSystemFonts, and it must match exactly and case-sensitively, as std::find does. Callers presumably lower-case with asciiLowerCase first, which I still need to check. Tests should pin down that border-style and system-font keywords are still recognised and unknown words are rejected.